Generating the test stimulus allocates the whole signal up front. A long stimulus at a high sample rate, such as ten minutes at 384 kHz, comes to about 1.8 GB as doubles. I want to produce the same samples incrementally, a block at a time, so memory stays small whatever the length and rate.

Today makeStimulus sizes a vector for the whole layout, copies the marker into its start and fills each segment in turn. For the pink-noise segment it asks pinkBurst for a whole vector, scans that for its peak and scales to fullScale. Everything is built in memory before anything can be written. I am adding a stream class in the header that holds the rate, the marker vector and one Part per non-marker segment, with a first index and a count clamped to the total. It exposes length() and next(out, count), which returns fewer samples at the end. The Part type stays private so the header keeps <memory> but not the generator.

Pink noise is the tricky part, because peak normalisation needs the whole burst. I can avoid storing it by turning the Kellet filter into a seeded generator. I run a copy once ahead to find the peak, then a second one with the same seed yields the same samples. pinkNoise should keep its output by reusing that generator. A test should check that concatenating next() in odd block sizes matches makeStimulus sample for sample, and that length() matches the vector size.